When a conversion starts, the main window switches to its running look before any workers exist. If creating the workers fails, for example because of a bad target, the window can be left looking busy with nothing running. The running state should appear only once the workers really exist. Several long lines in the window code and its tests also need tidying to fit the project's column limit.

Today StartWorkers calls ShowRunning first and only then asks TrkConvertor::CreateWorkers for convertor_. If CreateWorkers throws, the window has already been put in its running state. The stop action and the end callback are never set up, so the user probably sees a running display with no way back except what the caller's error path happens to undo. ShowRunning may also read convertor_, which at that point is still the old object or empty; I need to check that. The simplest fix is to call ShowRunning after CreateWorkers returns. A failure then leaves the idle look untouched, and I don't need a catch-and-revert block. I still need to confirm that ShowRunning does not depend on workers_left_, which is only set after it runs. A test should make worker creation fail and check that the window still looks idle and aStop stays disabled.

While I am here I am tidying the layout. Overlong lines get wrapped, including the CreateWorkers lambda, test table rows and the TrkInfo construction. The one-line while in StopAndWait and the URL loop in eventFilter get braced bodies. The static_cast widget loop becomes three plain addWidget calls, and another file drops an unused thread include. None of this should change behaviour.